If the program ends without saving, whether by crashing or by being closed, the user's marks on the loaded items are lost. The program should keep a copy of unsaved marks between runs. On the next start it should offer to bring them back over the window, and it should report any copies it cannot read.

The Win32 entry point in wWinMain builds MainWindow with only the instance and the dialogs. So the Program it owns has no recovery folder and keeps nothing between runs. The constructor now takes a clock and a folder, so I pass {} for the default clock and defaultRecoveryFolder() for the folder. The Qt front end does the same with its own MainWindow. I include the RecoveryFiles header here for that function.

The offer has to appear over a visible window. If it runs before show(), the question dialog has no visible owner. I call program().offerRecovery() after window.show(show) and after setOwner, before the message loop starts. Qt defers the call with a zero-delay timer instead, because its window shows only once the event loop runs. offerRecovery itself returns early when there is no folder or the program is busy. It asks only when the list is empty, and discards the copy otherwise. A test should check that a copy left by a run that ended is offered on start and restored on yes, and that it is discarded on no.